The display code talks to the application through a narrow host interface made of virtual getters and setters. Examples are the size, the full-screen depth, whether a popup is open, and marking the refresh rate as unusable. Picture bookkeeping goes through a separate registry interface. Every host, including tests and the benchmark, has to implement both. We want the display, pictures, fonts and widgets to work against the application object itself, so there is one type to provide. We also want a way to drop back to the GDI surface and a shared flag for a lost render target.

Today DDInterface keeps a DisplayHost pointer. It reads the width, height and full-screen bits through getters in InitLocked. When it has to clamp the refresh rate, it calls SetRefreshRateUnusable. In Redraw it asks IsPopupActive before the full-screen blit path. DDImage's RegistryOf reaches the picture registry through GetImageRegistry, and MemoryImage, FontData and WidgetManager each hold their own narrow host type. The application object already carries fields for these values: mWidth, mHeight, mFullScreenBits, mPopupActive and mRefreshSyncDisabled. So the seam interfaces only relay state the app already owns.

I'll switch DDInterface to take a LumoAppBase pointer and read those fields directly. The clamp sets mRefreshSyncDisabled to true, and Redraw tests mPopupActive. RegistryOf just returns mApp, since LumoAppBase is now what MemoryImage registers with. The image hooks AddMemoryImage, RemoveMemoryImage and ReleaseTextureData stay overridable, because the tests override them. I could keep the interfaces and have LumoAppBase implement them, but that keeps two abstraction layers for one real implementation. LumoAppBase's header needs forward declarations in place of AppSeams.h, and its member types become the concrete DDInterface, MusicInterface, SoundManager and WidgetManager. The constructor still calls GetDDrawModule on the app, so that must stay available on LumoAppBase, probably as an overridable member. I'm also adding FlipToGDISurface, which returns false when mDD is null and otherwise flips and returns true. I'm defining a global atomic gD3DRenderTargetLost here as well.

The test host and the bench host become LumoAppBase subclasses that set the size and depth in their constructors. The refresh-rate clamp test should assert on mRefreshSyncDisabled: it is set for the clamped cases and left alone otherwise. The popup test should toggle mPopupActive and confirm the primary surface still updates while it is set.